Loading module data into the KOB31 frame does not fully replace what the frame shows. On the multi-purpose pins, any setting that the loaded pin code does not use keeps whatever the controls held before. The same bytes should always produce the same display, whatever was on screen earlier.

Today `TFrameKOB31::InitializeDataBin` calls `ReadRecord()` to read the current controls into a record, then calls `TRecordKOB31::Load` on it. `Load` overwrites the header, display byte and input pins. For the four multi-purpose pins, though, `KobDecodeMultiPin` works in place, so fields the code does not use keep their values from the widgets. The decoded result therefore depends on earlier UI state. `Decode` only avoids this because it loads over a fresh record.

I'll drop `Load` and make `Decode` the only way in. It builds a fresh record and assigns each multi pin from a `KobDecodeMultiPin` that returns a value, and the frame decodes straight from the bytes. Patching `Load` to reset the pins first would leave two paths that could drift apart. The rule that missing bytes read as 0 stays, including a null `data` or a short `count`. Because `KobDecodeMultiPin` changes signature, every other caller, probably the sibling KOB frames, still needs a look. The header comment needs rewording, since the frame no longer reads its controls before decoding. A test should set non-default values on unused multi-pin controls, load bytes, and check that the frame's state matches `Decode` of those bytes. It should also cover a truncated input.